One damaged frame in a box data file costs much more than itself today. If a frame has a right checksum but content that cannot be decoded, such as an unknown value type or invalid UTF-8, the whole scan throws and the box cannot be opened. If a frame is torn or fails its checksum, every good frame after it is treated as part of a damaged tail. The wanted behaviour is that an undecodable frame is reported and skipped while the scan goes on, and that a caller can find where the next good frame starts after a bad one. The user's history should survive local damage.

Right now `scanFrames` walks the buffer and stops at the first frame that fails a structural check. That happens when fewer than 4 bytes are left, when the length is below `kMinFrameLength` or runs past the end, or when the checksum does not match. It returns that offset as the start of the damaged tail. A frame that passes the checksum is decoded inline, and an unsupported value tag or a bad string throws `BoxError` straight out of the scan. So one frame with a valid checksum and odd content makes the whole box unreadable. A single flipped byte early in the file also hides every later frame behind a "tail" that the caller probably truncates.

I'll pull the structural check and the decoding apart into two local helpers. `checksOut` decides whether a whole frame with a right checksum starts at an offset and hands back its length. `decodeFrame` turns such a frame into a `Frame`, and it may throw. The scan then catches `BoxError` for each frame and reports it through a new `UndecodableVisit` callback with the offset and the reason. It still advances by `length`, because the checksum has shown the frame boundary can be trusted. Bytes that fail `checksOut` still end the scan, since there the length itself is suspect. I'll keep the same return contract so callers can still tell where the checked-out run stopped.

For the tail I'll add `nextGoodFrame`, which resynchronises. It tries every offset after `from` and returns the first one where a frame checks out, or `bytes.size()` when none does. The caller can loop scan → resync → scan, and a damaged frame then costs only itself. Computing a checksum at every byte offset would be slow on a large damaged file, so I'll first check that the byte at `at + 4`, the key kind, is `kIntegerKey` or `kStringKey`. Most offsets fail that test cheaply. The guard needs `size - at > 4` before it indexes `data[at + 4]`. Starting at `from + 1` matters because `from` itself is already known to be bad. A false match on junk is possible in principle, but a plausible length, a known kind and a matching checksum together make one unlikely.

Other code has to follow. The header changes the signature of `scanFrames`, so every caller needs the third argument. In the box file code, `scanDataFile` now returns a richer damage result instead of a plain end offset. That code still needs a look to make sure it resumes through `nextGoodFrame` and does not resize the data file away. It must also respect read-only boxes, where nothing may be rewritten.

The tests should pin down a few things. An undecodable frame between good ones is reported with its offset and message, and it no longer throws. The frames on either side of it are still visited. `nextGoodFrame` lands exactly on the good frame after a checksum-flipped frame, after short junk and after a torn prefix of a frame. When nothing good follows, for example a cut-short last frame, fewer than 4 bytes, a length below the minimum or a length beyond the end, it returns the buffer size.